The process tests cannot yet exercise two things the process layer needs: keeping what a child prints on standard error, and ending a child that refuses SIGTERM. The test helper program needs modes that write known text to standard error and exit with a chosen code, and that ignore SIGTERM while running, so both behaviours can be checked.

The helper's main switches on a mode name. It already has modes that sleep and return a code, and a crash mode that reports a code and raises SIGKILL. Nothing in it writes to standard error, and nothing refuses a polite termination. So the new capture of standard error and the SIGTERM-then-SIGKILL ending in Child have nothing to run against.

I am adding two modes. "complain" prints its text argument plus a newline to stderr and returns number(3). The test can then compare the kept text exactly, check that a small limit keeps only the end, and check the exit code. "stubborn" sets SIGTERM to SIG_IGN, writes "ready" to the file named by its argument, and then sleeps for the given milliseconds. Ignoring the signal before writing the file matters. The test waits for the file before it calls terminate, so a SIGTERM cannot arrive before the mode ignores it. That lets the test expect SIGKILL for this child, and SIGTERM for the plain sleep mode.